The crash test's worker process exercises the ordinary writes (adding, editing and deleting entries, changing passwords, deleting a user), but it never exercises encrypting a journal or turning an encrypted one back into plain storage. Those conversions rewrite a whole journal and are exactly where a kill at a bad moment could leave a user with a half-converted, unreadable journal. The worker should be able to run the encrypt and decrypt steps through the real entry screen, alternating one with the other, so the kill-and-check test also covers them.

The worker takes a database, a log file and a first step number. From that step it loops for ever: it writes "B <step>" to the log, runs the operation that `opOf(step)` picks through the real screens, then writes "E <step>". The parent kills it at random and checks the file after each kill. Encryption has no place in that loop. I want a separate mode, asked for by a fourth argument "encrypt", that keeps the same B/E logging but runs a different kind of step.

For each step I alternate between encrypting the keeper's journal and turning it back, and `encryptsAt(step)` decides which one. A kill can land after the conversion has committed but before "E" reaches the log. When the worker restarts at that same step, the journal is already in the wanted state. So every step first reads `store::passwordWrapOf` for the keeper. If whether a wrap exists already matches `encryptsAt(step)`, the step does nothing. That keeps a restart at the same step idempotent. Without the check, a second encrypt over an encrypted journal, or a decrypt over a plain one, would count as a failure or do something odd.

To go through the real screens, I unload the Entry screen and sign the keeper in again. For an encrypted journal the sign-in needs the journal key, which I get with `crypto::unwrapWithPassword` on the wrap, using the lowercased user name and the keeper's password. For a plain journal it takes nullopt. Then I show the Entry screen and trigger `mnuEncrypt` or `mnuStopEncrypting` from its Journal menu. Triggering the QAction directly is simpler than going through a menu popup, and it still runs the screen's handler. Afterwards I read the wrap state again. If the conversion did not happen, I print to stderr and `_Exit(6)`, a code distinct from a kill, so the parent can tell a step that failed to convert from a step that was cut short.

The conversion asks questions. `app::keyServices()` lets me answer them: the password prompt always returns the keeper's password, and the recovery-key dialog always returns Close. I set these once in `runEncryption` before the loop. Wrapping the key with Argon2id at its real cost would make each step slow and spread the kills over key derivation rather than the conversion itself. So I drop `entries::encryptionWrapLimits()` to `PasswordLimits::minimum()`, with a comment saying the wrap's cost is not what is under test.

The worker already fails on any message that is not in its `planned` list. Turning a journal back shows a warning that begins "Your entries will be stored unencrypted", and then confirms with "Your journal is no longer encrypted.". Both need adding to that list, or the worker would stop on its first step that turns the journal back. The argument check changes too: three arguments as before, or four when the fourth is exactly "encrypt", compared with `strcmp`. After the database opens, four arguments route to `runEncryption`, and the old loop stays as it was. The new includes are the QAction header, the ANSI lowercasing, the journal keys store, the entry screen's encryption header and `<cstring>`.

On the parent's side, a test should start this mode on a database whose keeper has a large journal. It should kill the worker at random, and after each kill check that the keeper's journal is either fully plain or fully encrypted, that it matches the last completed step (or the one in flight), and that every entry still reads back. Probably the crash plan header also needs the keeper's password and `encryptsAt`, and this needs checking there.